Two `std::printf` calls in `main` are wrapped differently from what the project's formatter produces. One prints the column header of the results table; the other prints one row per case with its pass/FAIL goals. The mismatch adds noise to any later formatting pass and may trip a format check. Rewrap both calls to match the formatter's output. The printed table must stay byte-for-byte the same: same columns, same order, same pass/FAIL/n/a text.

Two calls have argument lists broken across lines in a layout the formatter would not choose. The header call passes "case" and then the column labels "blocks" through "model", plus the goals label. The row call passes `r.name.c_str()`, the counts, the per-block ratios, the latency figures and `model`. It then passes five ternaries: `silentOk`, `locksOk && allocsOk`, the nested `timeKnown`/`timeOk` one, `discontOk`, and the nested `r.modelChecked`/`modelOk` one. Each call is valid as written; only the line breaks differ from the formatter's. Running the formatter on this region would rewrap them anyway, so any unrelated edit nearby would drag in this churn.

I will only move line breaks. The header's first continuation line will start with "silent" and end with "holds". The row call will put `model` at the end of its own line and spread the five ternaries over the next three lines. Each ternary stays whole on one line, which keeps it easy to match against the goals column. I considered splitting the format string or building each row in pieces to make it easier to read. But that would risk changing the output and would be a real edit, not a reformat, so I am leaving the format strings untouched.

The main risk is dropping, duplicating or reordering an argument while rewrapping. Because these are variadic `printf` calls, such a slip would still compile and would silently misalign the columns. I will check that the arguments still appear in the same order and in the same number as the conversion specifiers. A useful check is to run the tool before and after and compare the header and row output, which should be identical. Running the formatter over the file afterwards should then report no further changes in these two calls.